The shutdown inhibitor and the notification server each wire up their own watcher for asynchronous D-Bus replies, with the same create–connect–deleteLater boilerplate. Each async D-Bus call site should be a single short call that hands the reply to a callback, so the plumbing lives in one place and cannot drift between copies.

Today `ShutdownInhibitor::take()` sends the `Inhibit` call with `bus_.asyncCall` and wraps it in a `QDBusPendingCallWatcher` parented to `this`. It connects `finished`, calls `deleteLater()` on the watcher, clears `asking_`, and then reads `watcher->reply()` before taking the file descriptor. `DBusNotificationServer::call` repeats that pattern almost line for line, and any new caller would copy it again. I am pulling this into a shared helper in a new `dbus_reply.h`, `whenAnswered(pending, context, callback)`. It takes the pending call, a context object for lifetime, and a callable receiving a `const QDBusMessage&`. That keeps the receiver as the connection context, so the callback still does not fire once the object is gone.

I am choosing a free function over a base class because the two users are unrelated classes. Both files drop their direct watcher include and include the new header instead. The inhibitor body otherwise keeps its checks on the reply type and argument count. A test should check three things: the callback runs exactly once with the reply; an error reply still reaches the callback, so `asking_` resets; and destroying the context before the answer arrives means the callback never runs.